On a dark desktop theme, text drawn over the program's light background textures turns white. Button captions, the search dialog's scope options and labels, and the font dialog's label all become hard or impossible to read. This text should stay dark whatever the desktop palette is.

Today these captions and controls take their WindowText and ButtonText colours from the application palette. A dark desktop sets that palette's text roles to white, so the text lands white on our light parchment textures. The existing setInk only sets one colour and does not cover the Disabled group. I want a helper beside it that pins both text roles to a fixed dark ink in the Active and Inactive groups, and uses a faded grey for Disabled so disabled options still look disabled. I prefer widget palettes to stylesheets here because a stylesheet would override the native look of the check box and radio buttons. The About box button already has a stylesheet, so there I just add a colour to it.

The helper must be applied at each place where text sits on a texture: the PictureButton caption, the search dialog's Picture2 tag and its scope controls (Check1, Option1–3, Label2), and the font dialog's Label2. A test should switch the application to a dark palette after the window opens. It should then check that each named control's active WindowText and ButtonText remain dark, and it should restore the default palette during cleanup.